When the monkey test run ends, its summary line gives only steps, actions, boxes answered and restarts. It says nothing about how often the card was pulled or the disk vanished, and nothing about what the emulated server was made to serve. A clean run therefore cannot tell whether the faults were actually exercised. The summary should also report card removals, disk disappearances, the total number of server requests, and a per-kind count of faults the server served, with "none" when there were no faults.

Right now TMonkey::Run prints a single line to stderr after the steps finish. It carries step_, actionsRun_, boxesAnswered_ and restarts_, and then the program is stopped. ToggleCard and ToggleDisk flip cardIn_ and diskThere_ and note the event, but they count nothing. So a green run might have pulled the card zero times, or the emulator might never have injected a fault, and I couldn't see the difference. I'll add two counters, cardPulls_ and diskGone_. Each one goes up only on the transition to "out" or "gone", so the count is removals and not toggles. Both values go into the existing summary line.

For the server side I'd rather not count faults inside the monkey, because the emulator already keeps its request log in emulator_->Requests(). I'll walk that log after StopProgram, so the program is no longer issuing requests and the log is final. For each request I read "answer/fault" with TPlatformEmulator::Text and tally the non-empty kinds in a std::map. A map gives a stable, sorted order in the output, which makes runs easy to compare, and it needs the <map> include. Requests with no fault count toward the total but not toward any kind. An empty tally prints " none" so the line never ends in a dangling colon.

I should check that Text returns an empty string for a missing path rather than throwing, and that Requests() can still be read after StopProgram. A test should pin down that a run with known card and disk toggles reports matching removal counts. It should also check that forced faults appear by kind in the second line, and that a fault-free run prints "faults served: none".